When the print preview is zoomed far in, every visible page is still painted whole at its on-screen size and kept in the cache. A single page can then take tens of megabytes. At high zoom the preview should use memory that stays within bounds and still show the visible part correctly.

Right now picture() renders each visible page into a QImage as large as the page's whole on-screen rect times devicePixelRatioF(), then pushes that image onto m_cache. At 400% only a small piece of the page fits in the viewport, yet the whole page gets painted. Its pixels are width × height × 4 bytes, which goes far past the 12 MB kCacheBytes budget. The fix is a byte threshold, kPictureBytes (8 MB). Below it, paintEvent keeps the cached picture() path. Above it, paintEvent intersects placed.rect with viewport()->rect() and paints only that part. The result is not cached. I'm not tiling and caching pieces because that would add complexity for a case where repainting is cheap enough.

To do this I split the painting out of picture() into a paint(page, size, part) helper. It allocates part.size() × ratio and then sets up the painter in order: scale by ratio, translate by -part.topLeft(), then apply the page scale computed from size. picture() calls it with the full rect. The test should add a "zoomed far in" row at 400% and check that a second grab paints the visible pages again instead of taking them from the cache.